When a graded round is saved with a system file and later loaded, the official start order the user clicked in for each race is lost: the grading window comes back with whatever order it held before. Restoring a round from an older file also keeps any horses marked scratched from earlier work, and the chance window goes on showing payouts that no longer match. The saved round should carry the official order of races 1-6 and bring it back on load. An older round should come back with no scratched horses and the order 1-15, and the chance window should show the restored payouts.

Today RestoreSavedRound copies the saved winners into CorrectRow, sets the winner groups, copies payouts 1-3 (and "4 rätt" when the file had it), and copies SavedRoundScratched into ScratchedInGrading only when SavedRoundComplete is 1. It never touches OfficialOrder, so whatever order the window held survives the load. It also sets Graded to 0 and SavedRoundAux to 1 without telling anyone, so the chance window keeps the payouts it had. The order is never staged with the round in the first place, so there is nothing to restore it from.

I add SavedRoundOrder next to the other saved-round tables. It is reset to 1-15 alongside OfficialOrder, filled by ApplyRound from the staged order and written by StageRound. RestoreSavedRound then copies races 1 to PoolRaces into OfficialOrder. Slot 7 is left alone, as it is graded with no winner. I also copy the scratched horses unconditionally. An older file's staged round should hold no scratched horse, so it clears the old marks rather than keeping them, which is what the header comment will now promise. I wrap the restore in an EventBatch and emit Events::GradingInputsChanged so the chance window picks up the new payouts once, not piecemeal.

The file reader needs to refuse an order that clicks could never produce. I add IsOfficialOrder: positions 1-9 must each hold a start number, positions 10-15 may hold one or 0, and no number may appear twice. That rule is the same "first nine never empty" bound that ClickOfficialOrder uses through the file-local LastPositionNeverEmpty. So I move it into the domain header as OfficialOrderFilledPositions and use it in both places, rather than keeping two copies of the number 9. The header that declares IsOfficialOrder then needs the domain include for byte and StartNumbers.

The tests should cover several things. A file whose round carries an order reads it into SavedRoundOrder, and the hand-written file's line count grows accordingly. An order clicked in (including an empty position 10 in race 6) survives a write and read. An older round restores with no scratched horse and the order 1-15. The reader refuses a lone order marker, a value of 16, a repeated horse, and an empty position 9, and a refused file changes nothing.